The file-local ElementStyle tables in the engraving element sources are still named in SCREAMING_CASE, for example WHAMMY_BAR_STYLE and WHAMMY_BAR_SEGMENT_STYLE in the whammy bar source. That reads like macros and does not follow the project's naming convention for constants, which is k-prefixed CamelCase. These names should be brought in line across the element files, the whammy bar included, so the code is consistent and easier to read. There must be no change in behaviour.

In this file two constant ElementStyle tables sit in an anonymous namespace. WHAMMY_BAR_STYLE maps the font-face, musical-symbol-scale and related style ids to their begin, continue and end property ids. WHAMMY_BAR_SEGMENT_STYLE maps letRingMinDistance to MIN_DISTANCE. The bar's constructor passes the first to initElementStyle. The second is used in two places: segmentStyle() returns it, and createLineSegment hands it to each new segment. The all-caps spelling is a naming problem only. It looks like a preprocessor macro, and it differs from the k-prefixed form the project uses for constants. Nothing about how the styles are applied is wrong.

I'm renaming them to kWhammyBarStyle and kWhammyBarSegmentStyle and updating every use in the file. Because the tables live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename is local. segmentStyle() is the public accessor, and it keeps its name and still returns the same object. I'm not taking the chance to share the segment table with let-ring, even though both use letRingMinDistance. That would be a structural change, and this work is cosmetic.

The same rename goes through the sibling element files at the same time: text, jump, sticking, fingering, staff text, system text, marker, measure number, play count, playtech annotation, let ring, partial lyrics line and measure repeat. In measure repeat a maximum-count constant is used as kMaxNumMeasures; its declaration probably lives in a header and still needs a look. No new test is needed. The existing build and layout tests should pass unchanged, and they confirm that each element still picks up the same style entries.